The preferences tests build their expected paths with forward slashes glued onto the users folder. The server is getting a Windows backend, and there the paths it produces and logs use backslashes. These tests would then fail for the wrong reason. This covers the read-only file test, the expected "refused" log message, and the check that no "etc" folder was created. The tests should state expectations that hold on every platform the server builds for.

Today the preferences tests join `users` with literals such as "/JSMITH/JSMITHVantorelSettings.vts", "/../secret.vts" and "/etc". On a POSIX build that matches what the server does. On Windows the server probably collapses paths into backslash form. So the expected log line "Preference file outside the user directory refused: ..." would no longer match character for character. The file handed to `RemoveWritePermission` and `IsWritable` would also be a mixed-separator string, which is fragile. The other test suites are moving to `vserver::test::NativePath`, which rewrites a slash-written path into native separators. I'll use the same helper here rather than invent a local conversion, so every suite agrees on one rule.

Only the strings compared against server output, or passed to the filesystem helpers, need wrapping. The client-side inputs such as "..\\..", "/etc/passwd" and "\\etc\\passwd" must stay exactly as written. They exercise the client-to-native translation, and rewriting them would weaken the test. The `PreferenceFilePath` argument "/JSMITH/a.vts" is also client input, so it stays too. The log check is the key case. The message text must now match the native form including the "..", which shows the refused path is reported before collapsing. On POSIX the helper should leave strings unchanged, so behaviour there is identical.